The class window re-reads the results folder whenever files change and on a regular poll. After every read, the roster table loses the row the user had selected, jumps back to the top, and has its column widths refitted, throwing away any widths the user set. This happens even when nothing in the folder has changed. The window is meant to sit open while results come in, so a poll of a quiet share should leave the screen untouched. When a read does bring changes, the selected student, the scroll position and the user's column widths should survive it.

Right now the handler for ClassReader::Finished rebuilds everything on each read. It stores the problem, then calls rosterModel_->SetRoster with the new roster, recomputes summary_ through SummariseClass, pushes that summary into faultModel_, chtGrades_ and chtFaults_, and calls resizeColumnsToContents on both tblRoster_ and tblFaults_. Only after that does it call Watch and ShowStatus. The settle timer and the kPollMs poll both lead back to this handler, so an idle window refits its columns and resets the model over and over. Resetting the model is probably what clears the current index and scroll, and the resize overwrites whatever widths the user dragged.

I am going to do two things. First, skip the redraw when the read gives back what is already on screen. I will compare the old and new roster field by field: file, modified, state, reason, answersHeld, grade, percent, completed, and the number of rows. Comparing the row count and not every row keeps the check cheap. It relies on modified catching any rewrite of a file, and that trade-off is acceptable here. The order of the entries counts too, because the table follows the roster's order. Watch and ShowStatus still run every time, since the watch set and the status line have to keep up even when nothing changed.

Second, when the roster does change, the redraw moves into a helper of its own that keeps the user's place. Before resetting, it maps the table's current index through rosterProxy_ back to the source and records the file of that entry. It also records the vertical scroll bar value, which means adding the QScrollBar include. After SetRoster it looks through the new roster for that file and sets the current index again through mapFromSource, so sorting and filtering stay correct. Then it restores the scroll value. I match on the file and not the row number, because the row number changes when files appear or vanish. If the file has gone, no row is selected, which is fine.

For the column widths I will add a member flag that is false when the folder is chosen and becomes true after the first fit. UseFolder clears it, so a new folder gets fitted once, and later reads keep the user's widths. The flag covers the faults table as well. The flag needs a declaration next to the other members, and the new helper needs a declaration too. If the first read finds an empty folder after another folder's rows were shown, the fit is still spent on it. That is a small cost.

Tests should pin down these cases. A second Finished that brings the same roster leaves the model unreset and keeps the selection. A changed roster keeps the selected file selected even after it moves to a different row, and keeps the scroll value. Column widths the user sets survive a later read. Switching folders fits the columns again.